The RTF reader gets several things wrong. A text that does not open with a brace, such as plain words or control words before any group, stops at the first closing brace that brings the depth back to zero, so everything after that brace is lost. The source offsets recorded for characters are one byte off whenever a byte was looked at and then given back. Double-byte characters can have their halves recorded as separate raw pieces. Text read in a group just before a word that switches to another destination, or before a style sheet, can lose its formatting. All of these should be fixed.

Today the parse loop ends as soon as a '}' pops the state back to `cGroup == 0`. For a normal document that is the closing brace of `{\rtf1 ...}`. But the reader also takes fragments that start with plain bytes or a backslash at depth zero. In "abc {\b x} more", the inner group's brace returns to depth zero and `FinishParse` runs, so " more" is dropped. I want to remember that text or a word came before any group. I can see that at the two places where depth zero meets content: the backslash branch and the default branch. Then a closing brace at depth zero does not end the text. Line ends (10/13) and '{' leave that state unset, so leading newlines before a normal `{\rtf` still behave as before. The state belongs in `TRDRTFParseState` next to `cGroup`.

The offsets come from `LastByteOffset()`, which is the byte read last. When the loop has peeked a byte and set `UseLastChar` to give it back, the byte being parsed is one earlier. Every `SetCharSource` and `ExtendFallbackPiece` call in the risBin, plain-byte, trail-byte and hex paths uses the raw offset, so their pieces can be shifted by one. I'll add a `ParsedByteOffset()` that subtracts one when `UseLastChar` is set, and use it at those sites. `FEscapeStart` keeps `LastByteOffset()`, because the backslash was just read and nothing has been given back at that point.

Double-byte code pages need care because the run pieces look as if they exist so the source can be reused piece by piece, probably by wrapping pieces in groups. `PutPlainText` records a whole run as one raw piece. Cutting it could split a lead byte from its trail. I'll pass the code page in and, when there is one, record each two-byte character as its own piece that is not marked raw. In `TakeTrailByte`, a trail byte that stands alone should join its lead's piece rather than start a raw piece. If the trail is '\\', '{' or '}', the lead's piece must give up its source, splitting a raw multi-byte piece if needed. After a raw backslash trail, a brace right after it would read as escaped, so I'll mark that offset as one where a group may not start. `AddRunPiece` then strips the source from the character that begins there.

Text formatting is the next problem. Text is held in `Text`/`TextW` and delivered later, and the end of its group delivers it in that group's formatting. If a word inside that group switches `rds` away from `rdsNorm`, the group's end no longer delivers normal text, and the pending text goes out under the wrong state. I'll wrap `TranslateKeyword` so that it flushes first. It does so only when the word moved us out of `rdsNorm`, the text began in this same group, and something is pending. To know that last part, `PutChar`, `PutPlainText` and `ParseUnicodeChar` record the depth where the pending text began. Comparing the depths keeps flushes from happening for text that started in an outer group. The existing font-table flush in `ChangeDest` moves earlier and also covers the style sheet, since styles read under it would otherwise apply to earlier text.

I could have patched the '}' handler to look ahead instead of keeping state. But whether the text had an outer group is known only from what came before, so a flag is simpler. I could also flush on every keyword, but that would break runs into many pieces for no reason.

Tests should cover these cases. One is a braceless fragment with an inner group and trailing text, checking that all of it is read. Another is the offsets of a character parsed after a peeked byte. A third is a double-byte run, checking that each character is one non-raw piece. Trail bytes of '\\' and '}' should leave no source on their pieces. Text followed in the same group by a destination word should keep its group's bold. Text before a body `\stylesheet` should also be checked.